`info` given a file that is not a job stream, such as an HPGL text file, fails late with a vague "no job header" message. It should recognise the kind of input up front and say plainly what the file looks like, naming the file, so users see at once they passed the wrong thing.

Right now `Info` opens the file and hands its stream straight to `SummariseJob`. Any mismatch only surfaces deep in parsing, as the bare "no job header" error, and that message tells the user nothing about what they actually passed. `print` needs the same kind of recognition in the other direction, to tell HPGL from a PDF or picture. So I'd rather share one recogniser over the first bytes of the input than add a header check inside `SummariseJob`. The catch is that standard input can't be rewound, so I peek a fixed head of `kInputHeadBytes` and then read from a stream that replays those bytes before the rest. `SummariseJob` must then read from the peeked stream, not the raw one, or it would miss the head.

The read-error check has to move to the peeked object as well. Once reading goes through `peeked.stream()`, looking at the raw stream's `bad()` could miss a failure. `info` takes no `--force`, so a wrong kind is always a failure, thrown by `RequireJobInput` with the path. The command test for junk.bin should now expect the exact message "junk.bin: text (HPGL or another), not a job stream". It should also check that a real job still summarises correctly, which shows the peeked head is replayed into the parse.